Today a rhythm section can only be rearranged one way: the notes, as they stand in each part's records, are moved so that the render sends them in that same stored order. There is no way to ask which notes a section's parts actually send, and in what order. There is also no way to make a section send a given note sequence per part. That matters for keeping the audible note order of a section stable across an edit that shifts event times and so reshuffles the send order. Both reading the sent order and imposing one are wanted.

Right now `ArrangePart` does two jobs in one loop. It walks a part's stream up to the end record, skipping wait records. It remembers where each note record sits and collects the key and velocity of those records into a local list. Then it follows the section's send order and writes that list, entry by entry, into the records that order sends one after another. The notes it writes are always the recorded ones. So `ArrangeForSendOrder` and `ArrangeSectionForSendOrder` can only make the stored order become the sent order. Nothing lets a caller read what is sent, and nothing lets a caller supply a different note sequence.

I split that loop into pieces that can be reused. Finding the note records before the end record becomes its own helper, `NoteRecordsOf`. Reading their notes in stored order becomes `RecordedNotes`. Visiting the note records in send order becomes a small template, `ForEachSentRecord`. It keeps the existing bound check: positions below `first` or at or beyond `first` plus the number of note records are skipped. It hands the visitor the record's offset. `ArrangePart` then takes the wanted notes as a parameter and writes them through that visitor. The two existing entry points pass `RecordedNotes(stream)`, so they behave as before. `RecordedNotes` reads bytes one and two of the stream directly rather than through `b1` and `b2` of `TRhythmRecord`. I expect those are the same bytes, but I'll confirm against `FromBytes`. With a shared walker, reading the sent notes and writing wanted notes can't disagree about which record is "sent third".

I could have made `ArrangePart` return the notes it reads, or added a flag to it. But reading has to work on a const slot, while `PartStream` takes a mutable one. So the new `SentNotes` goes straight to `slot.streams`, and `ArrangeSectionToSend` writes per part from a section-wide wanted table. Both compute `SendOrder` once per section, just as `ArrangeSectionForSendOrder` does. The per-part and per-section note containers replace the file-local `TNote` alias. They, and declarations of the two new functions, need to go into the header.

On ordering hazards: `ForEachSentRecord` collects the record offsets before visiting anything. The writes only touch bytes one and two, so they shouldn't change which records count as wait or end. That holds if those tests look only at the first byte, which is probably the case, but I'll check. In the existing callers, `RecordedNotes` is evaluated as an argument before any write, so it sees the unmodified stream.

`ArrangePart` indexes `wanted[next]` without a size check. A wanted list shorter than the number of sent note records would read past its end. `ArrangeSectionToSend` is meant to be fed a table that `SentNotes` took from the same section, with the same records per part, and the header comment should say so. Whether an extra guard is wanted needs a look at the callers. Surplus entries in `wanted` are simply left unused. Order positions belonging to other parts fall outside the bound check and are ignored, as today.

Tests should pin these points down. First, a round trip: taking `SentNotes` and feeding it straight back to `ArrangeSectionToSend` leaves every stream byte-identical. Second, the real case: capture `SentNotes`, change event times so the send order shifts, then apply `ArrangeSectionToSend` with the capture, and `SentNotes` comes back equal to it. Third, after `ArrangeSectionForSendOrder`, each part's `SentNotes` equals its stored note order. Streams with wait records interleaved, and with bytes after the end record, should be covered too. That confirms that the bytes after the end record stay untouched and that wait records keep their place.